The red reversal ("make red") button and menu action are hidden only on the purchase and sales order forms. They are still offered on other bill kinds that cannot be reversed, such as price bills and checks. The reversal option should appear only on bill kinds that actually support it, so users are not shown a command that makes no sense for that bill.

Right now a file-local helper, hideReversal, hides the btnMakeRed push button and the acMakeRed action. It is called by hand from the constructors of TfrmBOrder and TfrmSOrder, with a comment saying orders are ended ("订单终止执行") or deleted rather than reversed. This is a per-form opt-out. Any other bill form that cannot be reversed has to remember the same call, and price bills and checks apparently never got it. Whether a bill can be reversed is really a property of the bill kind, not of the form.

So the decision moves into TfrmBillBase::setBillKind. There, the button and action visibility follow m_kind->canReverse. Once that is in place, the helper and both constructor calls go away; leaving them would only duplicate the work. The BillKind registry needs to set canReverse to false for orders, price bills and checks, and that still needs checking for every kind. One ordering concern: if the button is looked up in setBillKind, the UI probably must already exist when that runs. A test should check that each kind shows or hides btnMakeRed and acMakeRed according to canReverse, and that both order forms still hide them.